Output files are named with a "YYYYMMDD_HHMMSS" time stamp. When two files are finished within the same second, the second file takes the first one's name and replaces it, so finished output is silently lost. A finished file should never replace another. Its name should move on to the next free second instead. That must not hold a call up for long, even when the system clock stands still or has been set back. Names that carry no time stamp, such as the tools' own fixed names, keep working as they do now.

Today MakeTimeStamp reads LeRelogioLocal directly. It formats the six fields with "%04u%02u%02u_%02u%02u%02u" into a scratch buffer and copies 16 bytes, terminator included, into the caller's buffer. Nothing else in this file looks at a stamp once it is made. The platform's MoveArquivo replaces a file of the new name. So two outputs stamped in the same second end with one overwriting the other. No test can steer the clock here, so a collision can only be reproduced by luck.

I want to keep the name format and move the stamp itself forward by one second, rather than append a counter. A counter would give names that no longer match the stamp pattern. A name stamped one second later still looks and sorts like any other. To do that I need two things. First, a way to find the stamp inside a name. PosicaoCarimbo looks for the last '.', requires at least 16 characters before it with a '_' 16 places back, and accepts the 15 characters before the dot only as digits with a '_' at index 8. Otherwise it returns -1, and AvancaCarimbo then returns false and leaves the name alone. Second, the arithmetic. Bumping only the seconds digits breaks at :59, at midnight, at month ends and in February of leap years. So I read the stamp as a count of seconds through a days-from-civil conversion, add one, and convert back. The year still wraps modulo 10000 as MakeTimeStamp does. Time zones do not matter because the stamp is local wall time used only as a number.

The new name should not claim a second the clock has not reached yet. AvancaCarimbo therefore polls MakeTimeStamp until the clock reaches the target second, sleeping 20 ms between tries. The wait is capped at ESPERAS_RELOGIO, which is 100 tries or about two seconds. A clock that is frozen or was set back then yields a name one second in the future rather than a hang. This is the trade-off the header comment promises.

Because AvancaCarimbo rewrites 15 characters in the middle of a name, the formatting helper must not write a terminator there. I split the formatting into FormataCarimbo, which copies exactly 15 characters. MakeTimeStamp then sets destino[15] itself, so its output is unchanged for callers. Both paths read the clock through one function that consults RelogioNomesTeste when a test has installed one. When that hook is set, the wait loop calls its avanca instead of DormeMs, so tests run without real sleeps.

ReadShortId seeks with a long and fseek. The offset, 1048576, fits in a long, so this is about consistency. The other readers move to 64-bit positioning because a detail tape may pass 2 GiB, and this one should go through PosicionaArquivo with a uint64_t too. The callers that finish output files still need to use AvancaCarimbo with a rename that never replaces. How that is wired in the output code needs a look there.

Tests should pin down several things. A stamp at 23:59:59 on 28 February of a leap year becomes 29 February 00:00:00, and 31 December at 23:59:59 rolls into the next year. A frozen test clock makes AvancaCarimbo return after a bounded number of avanca calls with the following second. A clock already past the target returns at once. A name without a stamp, or with a '_' in the wrong place or a non-digit, returns false and stays byte-for-byte the same. MakeTimeStamp still produces 15 characters and a terminator.